The window tests have grown small helpers that are each used only once: a colour-closeness check, a context-menu sender, an icon-colour sampler and a quit-through-the-event-loop wrapper. There is also a "slow" fake-tool scenario that nothing uses and a "no link, button" row that adds little. The status-icon colour check picks its pixel by one measure and judges closeness by another, and its failure message reports a re-sampled colour rather than the one checked. Showing an active view waits for exposure before activating. The suite should be leaner and its checks consistent, with messages that report what was actually tested.

The test class has accumulated one-off helpers. `near` compares two colours channel by channel within 12. `contextMenuOn` builds and sends a `QContextMenuEvent` at a row's centre. `iconColour` grabs the viewport and returns the icon pixel that differs most from the base colour. `quitNow` schedules `QCoreApplication::quit` and runs `exec`. Each serves exactly one test. Keeping them at class or namespace level makes readers jump away from the only place that gives them meaning, so I want to fold each back into its caller and keep a short comment where the intent is not obvious, as with quitting "as the desktop would".

The icon colour check has two real flaws. First, `iconColour` picks the strongest pixel by the sum of channel differences from the background, while `near` judges a match by the largest single channel difference. Those are different metrics. A pixel that wins on the sum can still lose on a per-channel bound, so the check measures something a little different from what it claims. I want one distance, the maximum channel difference, used both to pick the pixel and to compare it with the blended expectation, with the same tolerance of 12. Second, `QTRY_VERIFY2` calls `iconColour` twice: once in the condition and once again to build the message. On failure the message may describe a different grab from the one that failed. I want the retry body to be a lambda that crops the grabbed image to `layout(index).icon`, records the chosen colour in a variable outside the lambda, and returns the comparison. The message then prints exactly that colour next to the blended one. Cropping first also lets the loop run over the icon's own bounds instead of indexing into the whole viewport.

The blended expectation itself stays the same: the role's tint alpha-blended over `QPalette::Base`. I only rename the local to keep the lines short. An edge case to keep in mind is an opaque tint: alpha is 1 and the blend reduces to the tint itself, so the single code path covers it. Another is the first few frames, before the row has painted: the strongest pixel may still be the background, and the retry absorbs that.

In the view-showing helper, the current code waits until the window is exposed and only then calls `activateWindow` and waits to become active. I want to request activation straight after `show`, then wait for exposure and, if active was asked for, activation, with one `qFatal` for either failure. Asking for activation early probably lets the window manager handle it together with mapping instead of in a second round trip. Having a single fatal message is acceptable, because either failure means the view never came up usable.

The "slow" scenario (sleep 300 then exit 0) is probably unused now. I still need to search for any reference to it before dropping it, since an unknown scenario name would most likely fail silently. The "no link, button" data row seems to add little beyond "no link, Return", which already pins down the disabled "Download, off" state. I will remove it so the table stays focused.

These are test-only edits, so the proof is the suite itself. The status-row test must still pass at every font size, and its failure output should now name the colour it actually compared. The failed-job test must still show Copy Link, Copy Error and Remove after the inlined context-menu event. The geometry restore test must still quit through the event loop and store its state.